Once a transformation overwrites the first data set, only that set is ever drawn, in the newest drawing's colour, until the program ends, even after clearing or adding sets. The single-set mode should end when the store is cleared or a new set is added, so newly entered data becomes visible.

Today clear() empties the store and zeroes the data-set count but leaves m_singleSetOnly untouched. The existing test pins this down on purpose: only the first set is drawn until the program ends. That is the cause. A user who runs a transformation and then clears the data, types a new set or imports one still sees just one set. The fix belongs in the store, not in the callers. clear() should reset the flag, and so should appendSet and appendLines, but appendLines only when it actually takes a line. A call that refuses every line, such as "x", must leave the flag set. replaceSet(0, …) is the transformation itself and keeps the flag, and removeLastSet keeps it too.

I update the header comments on clear() and singleSetOnly() to match. I replace the old test with a table-driven one. Each row starts from a store with the flag on, applies one step and checks the flag afterwards. It should be false after clear(), after appendLines of a valid line and after appendSet. It should stay true after refused lines, after replacing the first set and after removing the last set.